The C++ value wrapper still covers only part of the big-number library. Modular powers with a small integer base, two bases or many bases, Lucas sequences, random numbers with a fixed digit count, safe primes, quick trial division and the Montgomery forms of these all need raw handles today. A value also cannot be read from an input stream or written into a caller's character buffer. These should be reachable through the wrapper with the library's usual results. A product of powers must leave the caller's bases unchanged, and a failed read must leave zero.

The wrapper already forwards PowerMod, SquareRootMod, NextPrime, IsPrime and the comparisons, and it writes values with operator<< through ToString. There is no way to read a value from a stream and no way to fill a fixed char buffer, and the remaining number-theory routines need raw handles. I'll add thin forwarders in the same style as the existing ones. The multi-base power is the one place where just passing handles through is probably wrong: the library routine likely reduces its bases in place. So PowerModMany has to work on copies, and the header should say that the caller's bases are not changed.

A few pieces need more than forwarding. ToText must cope with a null handle the way ToString does, writing "0" and its terminator and returning 1. The buffer size is the caller's job, and the header comment will say how much room it needs. The stream extractor reads one whitespace token while the current ioBase is below 61 and a whole line above that, because the higher digit sets may contain characters that the token reader would split on. At the end of the stream or on a failed read the value becomes 0 and is not left stale. NormalisingFactor computes floor(radix / (top digit + 1)), with a radix of 2^32 when the base is 0. It builds that factor as four big-endian bytes and multiplies it in. A zero-length value comes back as it is.

The test should pin known answers: 4^13 mod 497 is 445, a square root mod 13 and one mod 17, 17 after 14, verdicts for 97 and 91, a 127-bit Mersenne prime, and three-digit random bounds. It should also check that bases[0] still reads "10" after the product. For 2^32+1 the factor is 2^31, which gives 9223372039002259456. The stream check reads a big positive, a negative, and then zero at the end of the stream, and ToText writes "-7" and returns 2.